The settings tab of the main window has pages, but they show no values and take no input. Loading a settings file only ever shows the message about a damaged file; the values go into the settings and no control shows them. Users cannot type into the edits, tick the check boxes or choose from the combos on the pages. A mouse wheel turn over the window also does not step the focused settings edit. Choosing another MEA well should refill only the electrode combo. The tab should behave as a working editor of the task settings.

Today the main window builds the settings tab and its labels through BuildSettingsTab, but no object owns the edits, check boxes and combos of the pages. The settings files write through a file-local WindowSettingsView. That view only passes on the damaged-file message, so nothing that is loaded reaches the window. I am adding a SettingsTab class that is built on tab_settings in FormCreate, after the other panels exist. I register it as the settings view through a new SetSettingsWindowView hook, so the settings code uses it when it is set and falls back to the message-only view when it is not. The destructor has to reset that hook to null. The settings code keeps a raw pointer, and it must not call a view whose window is gone. Tests create and destroy a Tmainform for each case, which makes this matter.

For the wheel, the simplest match to FormMouseWheel is to override wheelEvent on the main window. It forwards the vertical angleDelta to settingsTab->Wheel and then hands the event to the base class. Because it overrides the main window's wheelEvent, a wheel turn that a child widget already took never reaches this override. The override guards against a null settingsTab. SettingsTab needs friend access, because the settings files refill the cell-type combos.

FillMeaCombos refills both the well and the electrode combos. A change of well needs only the electrode combo refilled, with the first electrode selected again. I split that into FillMeaElectrodeCombo on ShellView, with an empty default there, and FillMeaCombos keeps doing both. Tests should check that typing into an edit and pressing Enter stores the value, that the wheel over the window steps the focused edit, and that the check boxes and combos write through. They should also check that destroying the window leaves no dangling view.